When a check fails, the validator prints a "ferrowin-host render" reproduce line, meant to show the failure with the parameter values the plug-in had at that moment. Some failures come back only because of what ran earlier in the same instance. For those, that render does not reproduce the failure, and it sends users chasing nothing. The report should say plainly that no render reproduces such a failure, and point to the validate line instead.

At present, runChild reads each line the child writes, and the trail, the step line and the check lines fill in a ChildReport. printReproduce then prints a render line whenever a failure has non-empty renderOptions. Nothing can tell us that those options, set in a fresh instance, do not bring the failure back. The other side of the change gives the child a way to say so. After a kept check it writes a RENDER line holding 1 or 0. The parent reads it with parseRenderReproducesLine. In the parent, I attach that answer to the line reported just before it, child.lines.back(). I guard for an empty list and only act on a "no". I use a sentinel, "-", in renderOptions rather than a new field on ReportedLine, because renderOptions is already what printReproduce switches on, and "-" cannot be real render options.

In printReproduce, the sentinel prints a sentence saying there is no render and why, then falls through to the validate line as before. A line with empty options still prints no render line. Because the child skips the RENDER line when the last check was not written (lastLineKept), it cannot tag the wrong entry. A test should cover three things. A child writing RENDER 0 after a failure must give the "no render" text and still the validate line. RENDER 1 must keep the normal render line. A RENDER line with no prior check must do nothing.